Tests that check messages with Python's email package start a separate Python process for every message file they read. Suites that read many messages pay that start-up cost every time, and it adds up. Test authors need a way to have a whole set of message files read in one run of the package and get back one result per file, in the same order. Reading a single file must keep working exactly as it does now. A failed run or a wrong number of results must still show up as a test failure.

Today `ReadMessageFile` builds one shell command that runs `python3` on the `TALIX_MIME_READER` script with a single quoted path and `2>&1`. It reads all the output through `popen` and calls `ADD_FAILURE` with that path if `pclose` is non-zero. Otherwise it sets `read` and parses the lines into headers, defects and parts. The parse gives one message per process, so the cost of starting Python grows with the number of files. That is the problem.

I am adding a batched reader that passes every path to a single run and parses the combined output into a vector. The output needs a boundary between messages. A `file` line starts a new `ReadMessage` and marks it as read, and the `header`, `defect` and `part` lines that follow attach to the current message. The script probably needs to take several arguments and print a `file` line before each message's records, so I have to check it and change it too. Any line that comes before the first `file` line has no owner, so I skip it instead of indexing into an empty vector. I keep the single-path function as a thin wrapper rather than a second copy of the parse. If the batch returns nothing it hands back a default `ReadMessage`, whose `read` stays unset, as before. The header gets a declaration for the batch form next to the single-file one.

If the run fails, the whole batch is lost. The failure message can no longer name one path, so it reports the messages generally and returns an empty vector. On success I check with `EXPECT_EQ` that the number of parsed messages matches the number of paths, which catches a script that drops or merges files. A test should read several known files in one batch. It should confirm that each result lines up with its input by order, and that a single read still gives the same headers, defects and parts as before.